When the program is closed by a termination signal, such as the desktop logging out during a record, anything the close still needs to say can open a message box. A refused save of the configuration is one example. Nobody is there to answer it, so the box waits forever and the program never ends. In that situation the message should be reported on stderr instead of shown, and the program should carry on as if the box had been closed.

Today MessageBoxWithCaption increments g_count and then either hands the box to a test handler or shows a real Qt box, which waits for a click. CVarnoLogger_KVXDlg::CloseOnSignal ends open dialogs and then closes the window, but the close can still raise a box when the configuration file cannot be written. After a SIGTERM that box blocks. I want a process-wide switch, an atomic bool, that CloseOnSignal sets before the close proceeds. While it is set, the box prints "caption: text" to stderr and returns the answer its close button would give. That answer is IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise. I check the switch before the handler so that it wins even when a test handler is installed, and g_count still counts the box. Cancel or No is the least committing answer for whatever code follows.

The test helper ResetProgramRun has to clear the switch along with the handler, or one test would leak it into the next. The end-to-end signal test should make Zarkv.cfg read-only, drop the handler so a real box would block, and raise SIGTERM. It then checks on captured stderr that the refused-save text appears exactly once with the application name as caption, and that the scripted handler's box list stays empty.